Several declarations in the host action interfaces run past the line length our formatter enforces. The long signatures are AppendGoToRemote, AppendGoToRemoteNamed and AppendJavaScript on IHostActionList, and CreateGoToRemote, CreateGoToRemoteNamed and CreateJavaScript on IHostActionFactory. Whenever anyone runs the formatter, these lines get rewrapped. That adds unrelated noise to their changes, and a format check would flag the file. I want this header, and the other files with the same problem, to match the formatter's output. Nothing about the interfaces' behaviour or signatures should change.

The header declares IHostActionList and IHostActionFactory as pure-virtual interfaces. Most of their methods fit on one line. The remote GoTo variants take a file plus either a PageDestination or a name, and the JavaScript variants return through IHostAction**. Both kinds of declaration are longer than the configured limit. In the remote variants, the second line of each declaration is aligned under the opening parenthesis, but the first line already runs too long. The cause is probably that these were written or edited by hand and never run through the formatter. The same is true of the HostActionList implementation, its class declaration, the permission enum comments in the document interface, and the fake objects in the undo and command tests.

I want the text to be exactly what the formatter emits, so I let it do the wrapping rather than hand-tuning breaks. I could shorten parameter names or put a format-off region around the interface, but renaming would churn a public-facing header for no gain. An exemption would also leave the file inconsistent with the rest of the tree. Each wrapped declaration keeps the same parameter order, types and names. Only the break points move, with continuation lines aligned to the opening parenthesis.

The main thing to be careful about is that nothing but whitespace changes. These are virtual methods on COM-style interfaces, so the method order inside each struct must stay the same to keep the vtable layout the same. So must the return types and the pure-virtual markers. The doc comments between the factory methods stay where they are. The implementing class HostActionList has to keep matching with override. Its AppendGoToRemote declaration there already wraps at a different point, and I leave that as the formatter chooses. In the permission enum, only the spacing before the trailing comments shrinks. The enumerator values must not change.

No behavioural test applies here. The checks are that the project still builds, which confirms every override still matches its interface, and that running the formatter over the touched files leaves them unchanged. If a format check runs in the build, it should come back clean for these files afterwards.